The test suite has grown tests that overlap: several check the same behaviour a second time, or split one idea across two tests. In this file, a long fault-injection test for atomic file writes walks every failing write, sync and rename step. It is wanted out of this file's tests, and the tests should stay coherent and compile cleanly, so that each behaviour is checked in one clear place. The suite then stays quicker to read and maintain, and nothing it verifies today is lost.

Today `EveryFailingStepReachesTheCallerAndLeavesAWholeFile` does three things. It makes a `FaultEnv` fail the first or second write, fsync or rename during `WriteFileAtomically("/db", "new")` over an "old" file. It expects any thrown `FileError` to carry `EIO`, and it insists that a failed fsync always throws. It also checks that the file reads whole as "old" or "new", is still "old" whenever a throw came before the rename, and that no "/db.tmp" is left behind. That is a broad and slow matrix of six cases, and it sits next to the simpler read and write tests here.

I am taking it out of this file as part of trimming overlapping tests across the suite. Before I do, I still need to confirm that failure reporting and whole-file guarantees for `WriteFileAtomically` are exercised somewhere else, probably near the fault environment or the journal tests. If they are not, keeping the test is better than losing the check. I am not trying to shrink the test into a smaller matrix here: a partial version would still need the fault environment and would keep the overlap I am removing.

With the test gone, `errno.h` and `support/fault_env.h` are used by nothing else in the file, so both includes go. `sys/stat.h` and `string.h` stay, probably for the FIFO test. The remaining tests must still build and pass unchanged, including the FIFO read refusal and the block-reading test.